Searching large folders is slow. Every matching entry is looked up on its own, and its "user.DOSATTRIB" attribute is read even when the search asks nothing about hidden, system or archive. The file pass over a folder should cost much less, and results must stay the same.

Right now the SearchWalk file pass calls readSearchRec for each listed name that passes the mask. That means at least one statx per entry, and possibly a getxattr for "user.DOSATTRIB" per entry too. The only guard is noXattrDevices_, a vector of devices that answered ENOTSUP. It skips file systems without xattrs, but on every other file system the xattr cost is still paid for each entry. My plan is to gather the matching names in batches of kStatBatch and stat each batch through a StatBatch member that replaces noXattrDevices_. The header needs stat_batch.h for that member. Any name whose batched result is nonzero falls back to readSearchRec. That covers a link to nowhere and an entry removed after it was listed. After each entry I still check stopping().

For the xattr, TSearchRec::attr becomes an EntryAttributes that reads the xattr lazily. I add passesAttributes. It tries all eight combinations of hidden, system and archive on top of fixedBits(). It reads the xattr only when some combinations pass the filter and others fail. A test should cover exact and non-exact attribute filters on entries with and without DOSATTRIB. It should also cover dangling links, names that vanish between listing and stat, and folders with more entries than one batch.